When a one-byte lock call fails on a database file handle that still works, for example with ENOLCK or EIO, `LockByte` and `UnlockByte` can answer true even though no byte was taken. The file is also marked as having had a critical error. That can let two processes believe they hold the same lock byte. A failed lock on a live handle should be an ordinary failure: try once more, then answer truthfully and leave no critical mark. Only a genuinely dead handle should keep the report-success-and-reopen behaviour. This needs a test.

Today `ByteLockOperation` runs the operation and catches `EOSError`. If `KDBIsCriticalFileError` classifies the code as critical, it sets `FWasCriticalError`, and once that flag is set the method returns true. The idea is that a dead handle shouldn't block locking: the next transfer fails, reopens the file and surfaces the problem. The trouble is that the critical-error classification is probably broad enough to include ENOLCK and EIO, and those can come back from a lock call while the descriptor is fine. In that case we claim a byte we don't hold, and we leave a sticky critical mark for no reason. That defeats the point of the byte locks.

The fix is to decide on the handle's state, not only the error code. I want the success shortcut and the critical mark only when the error is critical and `HandleIsAlive()` says the descriptor is gone. Otherwise the loop continues as it does now: on the first attempt it calls `ReopenDatabaseFile` and retries, and after the second failure it returns false. I'm also dropping the separate `if (FWasCriticalError) return true` check after the catch. That makes the success path local to this failure, rather than letting an earlier mark silently turn every later lock call into a yes. Adding ENOLCK and EIO to an exclusion list would be narrower and more brittle than asking whether the handle lives. The header comment on `LockByte` has to be rewritten to match.

The test uses a fault file system to inject lock-call errors on a fresh handle, while a second handle holds byte 360. It checks four cases:
- one ENOLCK then success (true);
- one EIO then success (true);
- ENOLCK on both attempts (false);
- ENOLCK on the held byte (false).

In every case the unlock answer must match the lock answer, and a later lock of the held byte must still fail. `WasCriticalError` must stay false.